When the table code throws while the main window is handling something, the exception escapes the Qt event handler. This can happen on a mouse click on the felt, chip area or a bet chip, on an action button or key press, on a menu command, while the felt paints, or while the window closes. The program can then abort, and the user never learns what went wrong or where. Each of these entry points should report the error in the game's usual error message, naming the place it occurred, and the game should keep running. Closing the window must still end the program even if returning the felt chips fails.

Right now each of these handlers in the main window calls straight into `table_` or a callback. This covers `ChipAreaMouseUp`, `Action` from the action labels and buttons and from `TableKey`, `FeltMouseUp` and `BetChipMouseUp` in `eventFilter`, menu `run` callbacks, `FeltPaint` in the paint hook, and `CashInFelt` plus `OnExit` in `closeEvent`. None of these calls catches anything. An exception thrown there unwinds into Qt's event dispatch, which is undefined territory and in practice terminates. A table whose balance would overflow when the felt bet comes back is one easy way to reach it at close.

I want one small wrapper that every entry uses. It will be a member template `Guard(where, body)` that runs the body, catches `std::exception` and hands it to `ReportError(game_, where, e)`, and turns anything else into a `std::runtime_error` with a generic message. The `where` strings follow the old form-event naming: "frmMain.picFelt_MouseUp", "frmMain.lblAction_Click", "frmMain.Form_KeyDown", "frmMain.Form_Unload" and so on. That keeps the report text consistent with the rest of the error reporting, which probably lives behind the newly included core/shell/theGameShared.h. I still need to confirm `ReportError` and `ErrorReportText` are declared there. A lambda per call site is simpler than wrapping each Qt signal type separately. Menu actions build their name into a captured string, `"frmMain." + name + "_Click"`, so each menu item reports itself.

The paint hook is the exception to the pattern. `ReportError` would open a modal box, and doing that inside a paint event is asking for reentrancy trouble. So there I catch into a string with `ErrorReportText`. I still reset `inFeltPaint_` and call `UncoverCards()` unconditionally. Then I post the message with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so `Inform` runs after painting ends. The `catch (...)` branch has no exception to format, so I write the text by hand in the same shape.

`TableKey` needs restructuring. The cases used to call `Action` and return inside the switch. I'll have each case set an action number and guard a single call after the switch. The return values must stay the same: handled keys still return true. That includes Return, Enter and Space while a hand is in play, where no action runs. The default case still returns false.

In `closeEvent`, the chips go back first and the event is accepted regardless. `CashInFelt` and `OnExit` get separate guards, so a failure returning chips doesn't stop `OnExit` from ending the program. Both report as Form_Unload. The header needs the private template declaration. Because the template is defined in this source file and used only here, that's fine.

A test should set up a felt bet plus a table balance near the int64 tick maximum, then close the window. It should check that nothing throws, that `OnExit` still ran, and that exactly one message was informed containing "Error # 6" and "This error occurred in frmMain.Form_Unload.". A second part should make `OnAbout` throw `std::invalid_argument`, trigger `mnuAbout`, and expect a second message with "Error # 13" naming frmMain.mnuAbout_Click. That depends on how `ReportError` maps exception types to numbers, which I'll check.